The longest-streaks table shows one row per outcome and a Coin1 row, but nothing about the longest streak of any outcome. That number is the one that should be compared with chance, because it is the longest of four rather than of one. The table should gain an "Any outcome" row above the Coin1 row. The spoken summary should judge the longest streak against that same expectation. The paragraph above the after-streak table also reads awkwardly and should be reworded.

Today showLongest fills rows 0 to kOutcomes−1 with the four outcomes, each judged against chance for one outcome, and puts Coin1 at row kOutcomes. The summary picks the outcome with the longest streak, but the other test expectations show its chance is computed as for a single outcome (longestStreakSpread with false). That understates what chance gives: the longest of any of four outcomes should be judged against longestStreakSpread with true. I'm adding an anyOutcome row to StreakTables, built by longestRow with index −1 and the outcome chance, the same way coin1 uses −1 for either face. The window shows it at row kOutcomes, and Coin1 moves to kOutcomes + 1.

The summary keeps its loop that picks the first outcome with the longest streak, probably to name it, but takes the numbers from anyOutcome. The test that reads the Coin1 row must look at kOutcomes + 1. The announcement test should expect the spread computed with true. A core test should check anyOutcome's longest and chance on a small log. Separately, "The last trial of a run follows nothing" becomes "Nothing follows the last trial of a run", which reads more naturally.